Type-to-select in the song table keeps breaking mid-title. When the first letter lands on a song that is slow to show, the next letter of the same title counts as the start of a new search, so typing "wh" can jump to the wrong row. Letters typed quickly, one after another, should always keep building the same title, however long the display takes to catch up.

Today keyboardSearch decides whether a letter continues the typed title by comparing QDateTime::currentMSecsSinceEpoch() against m_lastTypedMs, using QApplication::keyboardInputInterval() as the limit. That clock measures when the handler runs, not when the user pressed the key. If selecting and scrolling to the row chosen by the first letter takes a while, the second key is handled late. The measured gap then exceeds the interval, and m_typed is reset to the single new letter. The key event already carries the window system's own timestamp, which is the right clock. keyboardSearch gets only a string, though, so I'll override keyPressEvent. It stashes event->timestamp() in a member, calls QTableView::keyPressEvent, and clears the member afterwards. keyboardSearch compares that against the previous key's time.

A timestamp of 0 means "not given". In that case, when either the current or the last key lacks one, I fall back to the wall-clock gap. The subtraction is done on ulong and then cast, so a negative pause (wraparound or odd clocks) should not count as continuing; I require pause >= 0. The header needs the override and two ulong members. The test should send two key events stamped 80 ms apart, with a real wait longer than the interval between them, and expect "Whiskey Across a Autumn". The existing cases should be rechecked with this logic.